A check can hang in its host-name lookup. If the user runs Remove group on the group that holds its device, or uses File > Open to load another project, the lookup can answer only after the old check's elements are gone. If the new project happens to reuse the same element ids, that late answer can still reach it: a record of the old check in the monitor log, the old address on the new device, or the old result shown in the monitor list. A late answer should reach nothing, and the project now open should keep its own address, log and results.

I want to pin down that a check's lookup which answers late cannot reach anything once the elements it started from are gone. This is most likely to fail when a freshly opened project has elements with the very same ids as the old ones. Anything that finds its way back by id alone would then land on the new device and monitor, write a log record under the old monitor's id, or put the old result into the list. I can't be sure from here which path leaks. So the test has to check every visible effect, not one internal detail.

The ids must match for the test to mean anything. I build the other project in its own MainWindowFixture, in the same order the held project is made: a group "Lab", a device "far" at 127.0.0.2, and a monitor "web" on ScriptedPeer::closedPort() with an interval of 3600. I save it through miFileSaveAs and keep its bytes. In each case I assert that the held project's device and monitor ids equal the saved ones, so a change in id assignment shows up as a failure and doesn't quietly turn the test into a no-op. I rewrite the file from those bytes before each case, so the Open case always loads exactly that project.

The lookup is held with HeldLookup behind ProcessLookupScope. I trigger miMonitorCheck and wait until the lookup is actually held, then select the group or the device and run the command. The prompts differ. Remove group gets Yes to its question. Open gets No to saving the held project first, plus the other file in the open dialog. I count the "question" and "open" prompts so I know the command really went through. Before release I check the state. After Remove group the old monitor id finds nothing. After Open, that id finds a monitor named "web" from the other file.

Then I release the lookup and drain everything it leads to. The check must end (leftChecksEnd), the facade must get releaseParked() down to zero, and a zero-delay timer has to fire before I send posted events. Without that, a stray queued result could arrive after my assertions and the test would pass while the bug is still there.

The edge cases shape the assertions. After Remove group, no new log record is allowed at all. After Open, the opened project may run its own check, so I allow records for its monitor only when they say "Can not connect to port", which is what its closed port produces. Any other result under that id is the old check leaking through. The opened device must keep 127.0.0.2, not the held project's 127.0.0.1. On screen, selecting the opened device has to show one row in the list model, and that row has to carry the monitor's own statusText, or the status is empty and there's nothing to compare.

Making this pass probably needs the code that handles a finished lookup or check to confirm that the element it targets is still the one it started from, not merely one with the same id. Where that check belongs still needs a look. The test stays in terms of what the user sees, so it holds whichever layer makes the fix.